When the data list is cleared before a new run, any column width the user has set is lost and the columns go back to their defaults. Clearing should empty the rows and leave the columns as the user set them, so people don't have to resize them again on every run.

DataListModel::removeAllRows wraps its clearing of filledRows_ and appended_ in beginResetModel/endResetModel. A full model reset tells the attached view that everything may have changed, including the columns, so the header probably drops the widths the user set. Nothing about the columns changes on a clear, though. Only the rows go away. So I'll announce exactly that with beginRemoveRows over the invisible root, from 0 to rowCount() - 1, and end with endRemoveRows. The view then keeps its header state. The existing early return when rowCount() is 0 stays, and it matters here, because without it the last index would be -1 and the remove range would be invalid.

In the data list test I'll set column 3 to a width of 75 and call deleteAllRows. Then I'll check that the row count is 0 and the width is still 75. After that, fillDataList has to work normally again: one row, with the expected time in column 2.